Many marshallable value types, such as the PTP seconds type, hand-write copy constructors, copy assignment and empty destructors that only repeat what the compiler would generate. This boilerplate hides the absence of move support and invites drift when fields are added. Value types should rely on the compiler-generated special members.

Today OcaPTPSeconds defines its own copy constructor, destructor and copy assignment. All three only copy or ignore m_seconds, and the copy constructor calls through to IOcaMarshal, which does nothing. Because they are user-declared, the class gets no implicit move operations. The same pattern sits in IOcaMarshal itself, whose protected copy members are empty user-provided bodies. Once those become defaulted, together with defaulted protected move members and a defaulted virtual destructor, every derived class can drop its copies and rely on the implicit ones.

I keep the constructor taking OcaUint64, with its OCA_ASSERT against MAX_PTP_SECONDS_VALUE, and the comparison operators. The same cleanup applies to the header, event data, string, map and blob types. Each header has to lose the matching declarations. A test should pin down that copies compare equal, that assignment preserves the value, and that moved-to values compare equal to the original.